When a player opens the game-file list with Down and then presses Esc, the selection is not treated as abandoned the way Esc in the name field is. Esc inside a list of names should count as giving up the choice, ending in the "gave up" message.

Today readFileName records in g_lastFileNameKey the key that ended it. When the name came from the list, or ended in it, that key is the arrow that opened the list (72 or 80). Inside chooseFile, list.pick returns -1 for Esc, -2 for Tab, or an index. In none of these cases is the last key changed. So Esc in the list still reads as a Down, and the caller probably goes on as if the list simply closed, not as if the user gave up. The simplest fix sits where pick returns: if chosen is -1, set g_lastFileNameKey to kEsc. That spot only runs when the list had names to show. A list with no names keeps the arrow code, which the caller needs in order to report that no games exist.

The header comment for lastFileNameKey has to state this split: Esc in the field or in the list, and the arrow when the name came from the list or the list offered nothing. The game-folder test should pin down that with a.jog and b.jog, pressing Down then Esc gives no file and shows ZUNOMJOG, the first entry a.jog, then ZUDESIST. The existing {Down} case with only leia.txt, which ends in ZUNAOTEM, must still pass.